This test file has its own local helper that inserts a TRAFFICERLANGS row for a session. Other report tests need the same Erlang fixture row, and keeping separate copies lets the fixtures drift apart. The file should use the one row that the shared report study setup provides, so every report test builds the same data.

Right now the file includes GoldenStudy.h and defines erlangRow(TestEnv&, int session) in its anonymous namespace. The helper builds a list that starts with the session, then adds 19 values: 1000.0 * c + 0.25 for columns 1 to 13 and 1.5 * c after that. It inserts them into TRAFFICERLANGS with QVERIFY. The layout tests in other files already draw their fixtures from reportstudy (reportstudy::load), so the Erlang row belongs there as well. I am going to switch the include to ReportStudy.h and pull the helper in with using reportstudy::erlangRow. That way the existing callers stay unchanged, and I don't need a wrapper or a qualified name at each call site.

I still need to check three things. The shared erlangRow must have the same signature and must produce the same values, or the expected numbers in these tests will shift. ReportStudy.h must still bring in whatever this file used from GoldenStudy.h, because of the using namespace golden line and TestEnv. A name clash in the anonymous namespace would also break the build, so I have to delete the local definition. The tests that already use the row should pass without any change to their expectations.